The pixel and data-element readers each repeat the same hand-written "does the file still hold N bytes" check, with its own signed/unsigned casts. They should all ask one shared question and agree on what "enough" means, including for streams whose size cannot be told.

Today `ReadDICOM_Image` and `ReadDICOMFile` each call `BytesLeftInStream`, keep the result in a local, and test `remaining >= 0` before comparing it to the byte count after a cast. `ReadDICOM_Image` refuses when `remaining < nBytes`. `ReadDICOMFile` throws when `length > remaining`. The Signa and Siemens readers repeat the same pattern. There, `count * sizeof(T)` is formed before any widening to unsigned long long, so the product is probably computed in a narrower type than the one it is compared in. I want a single predicate next to `BytesLeftInStream` that returns false only when the stream reports fewer bytes than asked. A stream that answers -1, such as a pipe, still passes, as it does now. Every call site then becomes one negated call.

The DICOM element check turns "length exceeds remaining" into "remaining is at least length", which is the same boundary: exactly `length` bytes left is accepted. I widen the Signa and Siemens counts before multiplying. Tests should pin down that exact size passes, one byte short fails, zero bytes asked always passes, and a stream that cannot tell its size passes.